In the FP gateway screen, long vocational titles are cut short: the list only shows the first part of each name, so titles that differ near the end look the same and users cannot tell them apart. The same cut names appear in the list of titles shown for a degree. The lists are also too narrow for whole titles, degree names and university names. The white, shadowed captions are hard to read on the light floor picture. Titles should show their full names wherever the data has them, and captions and lists should be readable and wide enough.

Today MostrarPasarelaFP fills ListCar with TextoFPS of each FPS line, cut to a.AnchoLinea. TitulosFPDeGrado in the other module does the same when it lists the titles a degree gives access to. TextoFPS copies from position 8 for ancho characters, and the FPS file is read at 50 columns, so a long title keeps only about 43 characters. The only full name of a title is in the FP list, where each title sits two lines earlier than in FPS, because FPS has two extra header lines at the top.

So I want one function, TextoFilaFPS(k), that both the form and TitulosFPDeGrado call. That way the two directions keep showing the same text, and the check that they agree still holds. The function should take FP line k−2 only when it is really the same title: the trimmed FP line has to begin with the trimmed text that FPS kept. If I just trusted the offset, a misaligned or edited FP file would quietly put the wrong name on a row. The prefix test is cheap and falls back to the short FPS text whenever there is doubt.

There are several edge cases. If k is outside 1..NumLineasFPS, the function returns an empty string. If k−2 is outside the FP range, which covers the two header rows, it returns the FPS text unchanged. Branch headers begin with '-' and must keep their FPS form, even when the FP file has a matching header written in different case. An empty trimmed FPS text would be a prefix of everything, so it has to be excluded. I compare trimmed strings because FPS pads to a fixed width and FP lines may carry trailing blanks.

Full names need room, so ListCar and ListFP both grow to 440 pixels wide. LabelMal1 and LabelMal2 are widened to match. The right column starts at 524, and BotEjemplo and BotCerrar1 move so they line up with the new edges. PanelEjemplo sits a little lower. In the weighting panel, ListUnis is widened for the longest university name, LabelUni2 is made narrower, and LabelUnis and ListUnis move left to make room. ListSelec drops to a 14-pixel font so its lines fit. I am also dropping setUniformItemSizes in Lista. It probably makes the view size every row from the first item, and then longer rows would not get a proper horizontal scroll range now that widths vary so much. Rotulo switches to navy text without SombraOscura, because dark text reads better on the light floor picture than white text with a shadow.

The header comment for TextoFilaFPS should explain the 50-column cut and the two-line offset, so nobody "fixes" the k−2 later.

A test should build a small FP list against the test FPS data and pin down several cases. A row whose FP line extends the cut title gets the whole name. The header rows 2 and 3 keep their FPS text. A row whose FP line does not start with the cut text stays as FPS has it. A row past the end gives an empty string. TitulosFPDeGrado should contain the full name. The existing test that checks both directions agree needs to compare against trimmed TextoFilaFPS instead of TextoFPS at 60 columns.